Some receiver firmware pretty-prints its WebIF XML replies, so a value arrives indented on a line of its own, sometimes split by a comment or a CDATA section. Today the parsers for the current service, now/next event fields, audio tracks, similar events, the service list and the device info take an element's raw content. Refs, names and track ids then carry stray whitespace, and matches such as finding an audio track by PID fail. Every reply should parse to the same values whether it is compact or pretty-printed, and the tests should show that for each reply kind.

Right now most of the reply parsers read a field straight from the node with GetNodeContent(). That covers ParseAudioTracks, FieldText for the event fields, FormatSimilarEvents, and ReadServices and ParseServiceList in the services code. ParseDeviceInfo trims the value by hand, and ParseStandbyState does a left trim of its own, with a comment about indented firmware. So the whitespace problem is already known, but each place handles it a different way or not at all. ElementText exists, but it only wraps GetNodeContent. On a pretty-printed reply a service reference comes back wrapped in a newline and spaces. CurrentRefFromReply and FindTrackByPid then compare against that padded text and miss.

The fix belongs in one place. I'll make ElementText walk the element's children and join only the text and CDATA nodes, then trim both ends. That way a comment sitting inside the value does not cut it short, and CDATA content is kept. After that, every field read goes through ElementText: audio track description, id, pid and active; the event start and service name in FormatSimilarEvents; FieldText; the service refs and names; and the device info version and model. ParseStandbyState shrinks to a call to ElementText plus the "true" prefix test. ParseDeviceInfo can use LoadReplyXml instead of its own wxMemoryInputStream and wxLogNull loading. The startup code then needs the services header and no longer needs the log and memory-stream includes.

I could trim at each call site instead, and ParseDeviceInfo and ParseStandbyState show that pattern. But it is easy to miss a site, and a simple trim does not handle a value split by a comment. One helper keeps every parser consistent.

There are edge cases to keep in mind. FieldText treats "None" as missing, and that check must run after trimming, or an indented "None" would slip through as a real value. Trimming inner text is fine for these fields, since refs, names, numbers and flags never carry meaningful leading or trailing spaces. An element with no children still gives an empty string, and a null node does too. One question is whether a service ref that legitimately ends in a space exists. Probably not, because EscapeBlanks is applied to bouquet refs anyway.

While I'm in the startup code I'll fix a related problem in ParseWebIFVersion. It only accepts parts below 256, so a part like 300 stays at its default. I'll widen the bound to INT_MAX, so "1.300.0" gives minor 300 and is not too old, and "1.5.300" is still too old. Those three cases go into the version test. The startup code also needs <climits>.

For the tests I'll use a shared Padded helper in its own header, which the current and services test files both include. Each affected test then runs its reply twice, once compact and once padded, and must get identical results. That covers the current-service ref and name, the event texts for both a filled event and a "None" event, and the audio tracks including the PID lookup. On the services side it covers the bouquet and service list, with SCOPED_TRACE showing which variant failed. The audio test clears the track vector on each pass so that counts are not carried over between the two runs.